The port boxes and the prefix cell in the setup form filter only typed keys, so pasted or dropped letters get through. Pasted text should be filtered exactly like typing. The tests need a shared way to press the real paste keys on a widget so every paste path is checked.

The shared test support header already declares small helpers for the setup tests. The form fixes go elsewhere: tbPort_Change and the PrefixUsers branch of dgView_Change will strip non-digits. But the tests can only reach the keyboard paste path by sending key events themselves. QLineEdit::paste() alone skips the shortcut handling, so I declare a PressPasteKeys(QWidget*) helper beside SaveScreenshot. It sends both Ctrl+V and Shift+Insert, each as a press and a release. Each event carries the text a keyboard would give it: the control character for Ctrl+V and nothing for Shift+Insert. That way the widget sees what a real keystroke gives it. I forward-declare QWidget at the top with the other Qt classes so the header still builds without Qt widget headers. A repeated forward declaration is harmless.

The tests should pin the counts. With "a5b" on the clipboard, one paste() gives "5". The two key presses then add one "5" each. So an empty port box becomes "55", and the prefix cell goes from "5" to "555".